When the restore folder cannot be determined, for example because PRODUCT is empty or is refused as a folder name like ".." or "A\B", the property store still builds a save-file path. It turns into "\RST_PROP.dat" at the drive's root. Saving, loading and deleting then act on a file there that has nothing to do with the restore data. Each of these calls should instead fail with the invalid-parameter error and leave no path set. Separately, this core code should stop reaching into the installer application object and its component holder, which now belong to the app layer.

Today `InitPropertyFilePath` gets the restore folder from the component holder's system information. Without a holder, it builds a local `CSystemInfoEx` and asks that instead. It then takes whatever `GetRestoreFolder` wrote, adds a backslash when the string is empty or does not end in one, and appends `RST_PROP.dat`. If `GetRestoreFolder` leaves `folder` empty, the result is `\RST_PROP.dat`, which names the root of the current drive. `DeletePropertyFile` would clear that file's attributes and delete it. `SaveToFile` would delete it and write there. `LoadFromFile` would read it. None of these callers checks whether the path makes sense.

The fix belongs at the point where the path is built. When `folder[0]` is zero, I return early and leave `filePath_` empty. Each of the three entry points then checks `filePath_[0]` after calling `InitPropertyFilePath` and returns `Fail(ErrInvalidParameter)`. That reports the error through the usual status path instead of quietly doing nothing. I keep the order in `SaveToFile` and `LoadFromFile`: the `RestoreInstallOn()` gate still comes first, so with restore install off they return 0 as before, and only an active restore hits the new check. `DeletePropertyFile` has no such gate, so it fails whenever no folder exists. That is reasonable, because there is nothing valid to delete.

An empty path must not stick. `InitPropertyFilePath` returns early once `filePath_[0]` is non-zero, and an empty path never passes that test, so a later call tries the folder again. After PRODUCT becomes valid, the path can still be built. I also rely on `ResetToDefaults` forgetting the save path, so a test can change PRODUCT between attempts.

The second need is the dependency direction. The installer app and component holder are moving under app/, and this core file should not include them. The three uses I need are the restore-install flag, the system info and the common utility. Instead of the holder, I get them from the core's app-access layer. `CurrentAppLink()->IsRestoreInstall()` stands in for the driver-set lookup. `CurrentAppServices().systemInfo` and `.commonUtil` replace the holder's getters. The local `CSystemInfoEx` and `CCommonUtilEx` fallbacks stay for when no service is present. I still need to confirm that whatever fills `CurrentAppServices` on the application side hands over the same objects the holder did, so behaviour does not change in the real program.

Other things follow from this. The engine context now has to expose `GetSystemInfo`, `GetCommonUtil` and `GetEnvIniData`. The engine test's `FakeContext` has to provide real instances and install the engine's wizard services for its lifetime, restoring the previous services and context in reverse order. Some engine tests build a `ScopedAppServices` by hand with the store and, in one of them, the util. They probably no longer need to, since the fake context now supplies those, so that setup can go. Startup tests have to include the holder and app headers from their new app/ location.

A test should put a file at `C:\RST_PROP.dat` with known contents. Then, for PRODUCT values of empty, `..` and `A\B`, it should reset the store, set PRODUCT, and expect `SaveToFile`, `LoadFromFile` and `DeletePropertyFile` each to return 0x80010001. It should also check that `g_LastInstallError` is 1 and that `PropertyFilePath()` is empty. At the end the root file must still hold its original contents. The existing case with restore install off, which returns 0 and writes no file, must keep passing unchanged.